With TEMP and TMP set to C:\users, the other-clean tool's Clean recycled the user's documents and desktop. The checks on which folders may be emptied are too narrow. Today they refuse only drive roots, relative paths, the Windows and system folders and, for the temporary folder, the profile. A folder that is, or holds, the user's profile, one of the user's shell folders, or the Windows, system or program files folder must never be measured or cleaned by any row. The temp-folder choice and the clean rows must refuse the same folders. That rule must also hold for names outside the ANSI code page.

Two copies of the protection logic exist now. This file has an IsCleanableFolder that needs a full path below a root. It expands the path, refuses the drive root and missing folders, and compares with SameFolder against ReadWindowsFolder and ReadSystemFolder only. The system-folders code has its own IsUsableTemp with its own SameFolder and IsDriveRoot, and it also refuses the profile. Neither refuses a folder that merely holds protected data. C:\users holds the profile, so it passes both checks, and that is how the documents got recycled. Both SameFolder copies go through LongPathName, which is ANSI, so foreign names compare unreliably.

I'll move the guard into one services module, protected_folders.h, as svc::IsCleanableFolder. I'll delete the local copy and its SameFolder here, and RowFolder will call the shared one. IsUsableTemp becomes a thin call to it, so the temp choice and the rows cannot drift apart. I could instead widen the local list here, but that leaves two lists that already disagree about the profile. The shared guard has to reject ancestors as well as exact matches. It covers the profile from USERPROFILE and CSIDL_PROFILE, the user's shell folders, and the Windows, system and program files folders. It keeps the existing rules for roots, relative paths and missing folders. Comparison must survive short names, trailing backslashes and case. LongPathName and ShellLongPathName are moving to the wide API, and that lets non-ANSI paths compare correctly.

The tests should add the special-folder seam map, so the test can name its own shell folders, each holding a canary file. Then point TEMP, TMP and the recent-documents folder at a parent of those folders and check that no shell operation reaches them and every canary survives. The shell-operation hook now takes SHFILEOPSTRUCTW, so the existing tests need converting too.